When the serial number dialog closes, the transcript records only the operator's entry and whether OK was pressed. It leaves out what the dialog said, including what the instrument answered. Record the dialog's own text too, so a reader can see what the operator was responding to.

Today ShowSnDialog calls RecordBox("Serial Number Entry", "", ...) with an empty text. It records the entry only when OK was pressed, and a close without OK drops the entry entirely. The Operator interface offers SerialNumberEntry for the edit box and nothing for the dialog's words. I'll add a virtual SerialNumberDialogText to Operator that returns empty by default, so front ends that record their own words need no change. The Qt front end overrides it. The transcript should also carry the entry on both outcomes.

In QtOperator I could read each label by name: Label2, Label3, Label4, and the new Label5 under the entry. That ties the code to today's layout, though. Instead I'll take the dialog's direct QLabel children through findChildren with Qt::FindDirectChildrenOnly, which gives creation order. I'll skip the empty ones, because Label5 is probably blank once the entry is valid, and join the rest with newlines. This needs the QLabel include. A test should check that the recorded box holds the instrument's answer and the entry on both outcomes.